"Generate JPGS and Scripts" currently starts asking for the compression rate, the confirmation and the header, and it goes on to clear the output folders, without checking whether the three working plates can be cut at all. It should refuse up front, before any prompt or change, in three cases: when a plate is missing or unreadable, when the three plates differ in size, or when a cut line lies outside the plates. The refusal should come with a warning that names the user's own files.

Right now GenerateRun::run clears m_failures and goes straight to the JPG compression inputBox. The trouble shows only later, after folders are created and files deleted: a plate that won't load, plates of mismatched sizes, or a row past the plate height. The cut happens along the same rows of all three plates, and the page shows a highlight piece at its back plate's size, so mismatched plates or an out-of-range row give broken pieces or failures partway through. I'll add a private platesFit check as the very first step after clearing failures. If it fails, run returns a new PlatesRefused outcome, and nothing has been asked or changed by then.

platesFit reads the sizes through readPlateSizes on m_imageMan1 at RunPlaces::fixed(). If they can't be read, it warns "Load the three plates first." Otherwise it passes the sizes, the native plate names and cutLines.rows() to the shared plateFault, so that this check and the command-line path use the same rules and messages. Each fault is shown as a warning under kSavingTitle. Tests should pin down three things: an unreadable plate gives PlatesRefused with no inputBox shown, mismatched sizes give the sizes message, and a row above lastCutRow is refused while a row at exactly lastCutRow passes. The header comment and the Outcome enum also need updating.